With no menu open, the main window looks broken. The tree is blank, and the available-items box is disabled and shows nothing. A new user does not see what to do first. The empty tree should offer the ways to start (open a file, open from the phone, create a new menu) and disappear once a menu is open. The disabled items box should say that a menu has to be opened first. Both must be translated, and their Alt letters must not clash with the menu bar's.

Right now `buildCentral` creates `available_` and calls `setEnabled(false)`. `documentCommandsChanged` later toggles it with `setEnabled(c.availableItems)`. The box already holds the profile's entries but has none picked, so while it is off it is just an empty grey field. The tree also gives no hint when nothing is open. I'll give `AvailableItemsBox` a `setMenuOpen(bool)` that enables the box and sets a placeholder text ("Open a menu first") while it is closed. Both call sites will use it. I'm not just adding a placeholder at those sites, because keeping the rule inside the box lets the widget own its wording and its translation.

For the tree, I'll add an overlay, `EmptyTreeHint`, built from `tree_` and the existing `openAction_`, `openFromPhone_` and `newAction_`. Reusing those actions keeps the hint's commands enabled and labelled the same as the menu bar's, and it can probably show a note when the phone is unavailable. `documentChanged` will set its visibility from `!document_.isOpen()`, which covers open, new and close in one place. The header needs the forward declaration and the member. The Russian translation test should pin down several things: the placeholder text, the hint's title, and the three command captions. It should also check that their mnemonic letters are all distinct from the menu titles' and that the phone note is right. Finally, at the window's first size, nothing in the hint may be clipped and each wrapping button must be at least as tall as `heightForWidth` asks.